The scan gate has no way to wind down before it is fully shut. Once a session starts terminating, ordinary queued work still runs, new work and rescan requests are still accepted, and callbacks waiting on a rescan still fire. I want a terminating state in which only the priority work queued to run first still executes. Everything else should be discarded or refused, so stale actions don't run against a session that is going away.

Right now `Enqueue` refuses work only when `fn` is empty or the gate is `shut_`. Otherwise it runs the work immediately if the gate is open and the queue is empty. If not, it puts the work at the back of `queue_`, or at the front when `first` is set, and for front entries it calls `Open()` if the gate is already open. `RequestRescan` bails only on `shut_`. `RunEntry` runs `OnRescan` and then every `After` continuation attached to that entry. `Shut` is all-or-nothing, so there is no middle state where the close-out steps (the `first` entries from `RunFirstWhenOpen`) still get to run while the rest of the backlog is abandoned.

I'll add an `ending_` flag. Each entry will record whether it came in as a first/closing entry. Entering the ending state drops every queued entry that isn't a closing one, so a rescan entry sitting in the queue is discarded too. While ending, `Enqueue` refuses non-first work and `RequestRescan` returns early. If a rescan is already running when termination starts, its `After` callbacks are skipped, because what waited on it was queued work that no longer runs. I'm also switching the open checks in `Enqueue` and `Drain` to an `IsHeld` predicate. The header needs `ending_`, the entry's `Close` flag, the new method and `IsHeld`, and callers still need a look. Tests should pin down five things: non-first entries are purged on ending, first entries still drain, later non-first enqueues are ignored, rescan requests are ignored, and `After` callbacks of a mid-flight rescan do not fire.